Text that starts with a byte order mark loses it on the way in. When a decrypted line or a document begins with a BOM, converting it to a string and back yields different bytes. Round-tripping through the text adapter must preserve the leading BOM so content comes back unchanged.

TextAdapter::FromBytes currently hands the bytes to QString::fromLocal8Bit. That call silently strips a byte order mark at the very start of the input. ToBytes then has nothing to re-emit, so bytes to string to bytes is not an identity for any text beginning with a BOM, and a decrypted line or a document comes back shorter than it went in. I still need to check that ToBytes does not itself add or strip a BOM, but the asymmetry is clearly on the decoding side.

There is no flag on fromLocal8Bit, so I switch to a QStringDecoder for QStringConverter::System with Flag::ConvertInitialBom. That keeps the local 8-bit encoding and turns the leading mark into U+FEFF instead of dropping it. A BOM in the middle of the text was never the issue. Tests should round-trip a string that begins with the UTF-8 BOM bytes and check the result byte for byte. They should also cover empty input and plain ASCII, which must decode as before.